The active tree of the explorer engine is set and read as a bare integer, where 0 means none, 1 means the folder tree and 2 means the file tree. Callers and tests have to remember these magic numbers, and a wrong value goes unnoticed. The active tree should be named explicitly so each call site says which tree it means.

Today TMakeStrukturer keeps AktiveStruktur as an int, initialised to 0, and exposes setAktiveStruktur(int) and aktiveStruktur() returning int. From the call sites, 1 selects the folder tree and 2 the file tree. Nothing stops a caller from passing 3 or -1. The code also gives no hint which number means which tree unless the reader knows the convention. I want the member, the setter and the getter to use the Trae enumeration with its values Ingen, Mappe and Fil, and the default to be Trae::Ingen, so the "no tree" starting state stays as it was.

I am changing the type rather than adding named constants next to the int, because constants would still accept any integer. Every caller then has to move over. That includes TBoernevinduer's aktiverWinform and opretKalenderStruk and the filtrae and stifinderramme tests. Any internal code in the engine that compares AktiveStruktur against 1 or 2 probably needs the same treatment and still needs a look. The tests should pin down that Fil and Mappe select the same behaviour that 2 and 1 did. They should also check that aktiveStruktur() reports Trae::Fil after a window is activated on a folder.